A note's end command is launched through the shell and never checked again. If the command fails at once, for example because of a bad path, a missing program or a non-zero exit, the note counts as printed and nobody is told. An end command that fails right away should stop the note with an error that shows the command and what it wrote. There is also a mismatch: the command may name the output file by its resolved path, but only the path as the record stores it gets swapped for the station's own file.

Right now StartEndCommand passes "/bin/sh -c command" to QProcess::startDetached and ignores the result, so a start failure and a command that exits non-zero straight away look the same as success. I want to use sys::StartProgramWatched with printing::kEndCommandWatchMs, the same watch the template-note path uses. It watches the shell for that long and reaps it later if it is still running. It also keeps stdout and stderr for a program that ends while watched. If the result reports failed(), I throw NoteError with the command and failure(), because StartEndCommand returns nothing to report problems with. A long-running command does not count as a failure: failed() is false while it is still running, so a print spooler that runs on stays fine. Since the call goes through the launch hook, tests can make the start fail and expect a NoteError.

In RunLayout, CommandForFile only replaces s.outputFile, the path as the record stores it. A command that names the resolved path from printing::ProgramPath keeps pointing at the shared file. I first replace `configured` with `own`, then replace the stored form. When the two are equal, the second replacement probably finds nothing left to replace, but I should still check that CommandForFile does not match inside an earlier replacement. Tests should cover both spellings of the file in the command, and that a non-zero exit leaves the note unprinted.